With no filter asked for, the two-layer run damps its resolved waves with a smooth filter whose cut sits at half the kept band. The default should instead be the rate filter, cut at the kept band's edge. The start line and the DT limit must then report this.

In the start-line test, a 32-point run keeps |k| <= 8 (m = 4). Today it reports "filter smooth (cut 4)" and a DT limit of 1.4939672177673073. The comment above that line explains the limit: at order 2, the smooth filter leaves no wave near the band's edge, so the stability check gets a looser bound than the raw limit. That default strongly damps every wave from k = 4 up to 8, even though those waves are inside the kept band. I want the default to be the rate filter with the cut at the band edge, 8, so resolved waves are left alone unless the user asks otherwise.

With that default, waves reach the band's edge, and the reported limit at order 2 becomes 1. The default cut probably has to follow the kept band wherever it is derived, and the limit computation must see which filter is active. The comment about the filter leaving no wave near the edge no longer fits this default and probably needs rewording. Other tests or documented defaults that mention "smooth (cut 4)" also need a look. The test should pin down the exact start-line text: "filter rate (cut 8)" and "limit 1", with DT 0.04 and the rest of the line unchanged.